The source no longer matches the project's formatter style. Trailing comments in the label-model info struct, and several long test and panel lines, are aligned or wrapped differently from what the formatter produces. Reformat so a format check passes cleanly, with no behaviour change.

The struct TInfoModelo holds the per-model metadata: number, list line, type, target language, labels per row, pitch and label size. Its trailing comments are padded inconsistently. The comment on linha lines up with escritoPara, porLinha and passo, all at a column different from the larguraMm/alturaMm line. A formatter that aligns consecutive trailing comments would not produce this. The linha comment is long enough that it breaks the run, so the formatter puts it two spaces after the code. The following declarations then align as a group, lined up with the line whose code is longest. I apply exactly that spacing by hand, or better, by running the formatter, so a format check stops flagging this file.

The same pass rewraps other files too. CasoRegistro entries go past the column limit, and implicitly concatenated literals like "1e2209000600120" "0123" get split onto lines of their own. The INSTANTIATE_TEST_SUITE_P calls, the banco.Executar string, the GravarConfig braces, the one-line if/else and the lblLinguagem concatenation all change too. Nothing semantic changes: the adjacent string literals still concatenate the same way, and the test cases keep their values and order. The only check is that the build and the existing tests still pass unchanged, plus a clean format-check run.